The functions that only compute file content or read a name are named in PascalCase: the JOB, XML, CSV and DAT line builders, the DOT and DGML graph builders, the format-by-extension lookup, the DAT short-name helper, the graph-name helper and the DOT-path check. Their neighbours (quoted, xmlCommandText, dotId, fileBaseName, utf16LeWithBom) use lowerCamelCase. The pure builders and helpers should follow that lowerCamelCase style, with unchanged behaviour, so that readers can tell them apart from the Write… entry points that touch the disk. Those entry points keep their names.

This file holds two kinds of function. The Build… functions take a LabelHandles view and return a QStringList of lines. DataFileShortName upper-cases the label's base name and cuts or pads it to 8 characters. CommandFileFormatFor maps an extension to a CommandFileFormat. All of these are pure. Beside them are the Write… functions, which call refuseLabelAsOutput and then writeFileAtomically. The pure ones are named in PascalCase like the writers, but the file's other local helpers, such as quoted, xmlCommandText, fileBaseName, asciiLower and fileExtension, are lowerCamelCase. So the name gives no hint of whether a call writes to disk, and the style changes from one function to the next.

I settle on a simple rule. Functions that compute and return a value are lowerCamelCase. The Write… family stays PascalCase. The Write… functions are probably the entry points the rest of the program calls by name, so keeping them avoids churn outside these modules and puts the difference where it matters. Renaming everything to lowerCamelCase in one pass would also be consistent, but it touches every caller of the writers for no real gain. The graph module follows the same rule: buildDotGraph, buildDgmlGraph, graphName and isDotGraphPath become lowerCamelCase, and WriteDotGraph and WriteDgmlGraph stay as they are. MakeDotIdentifier is a pure helper too and keeps its PascalCase name here. It still needs a look to decide whether it belongs under the same rule.

The work is a rename. Nothing in any body changes, so behaviour stays the same. Here that covers the four builders, dataFileShortName and commandFileFormatFor, and their call sites inside this file: buildDataFile calling the short-name helper, each Write… calling its builder, and the switch in WriteCommandFile. None of these names are overloaded, so function pointers taken from them stay unambiguous.

Several other places change with it. The header declarations must match, and its comment "Chooses the writer by CommandFileFormatFor" needs the new name, or it will point at something that no longer exists. The graph source and header need the same treatment. The robustness harness calls every builder inside tolerate blocks. The designer-reads test puts the builders into a table of std::function<QStringList(const LabelHandles &)>, and the file-name tests call commandFileFormatFor and dataFileShortName directly. I still need to search the project for any other caller of the old names, such as command-line front ends or other tests. A missed one will fail to compile, so the build will catch it.

One thing to watch is that the Write… names do not get lowered by accident while I edit the lines around them. WriteJobFile, WriteXmlCommandFile, WriteCsvCommandFile, WriteDataFile, WriteCommandFile, WriteDotGraph and WriteDgmlGraph must stay exactly as they are.

No new test is needed, because nothing observable changes. The existing tests are the guard. CommandFileFormatByExtension should keep its cases, including "/t/a.xmll" giving Job. DataFileShortName should keep its four expectations, including "ŠIPKA   " and the all-space result for "/x/.lbl". The per-writer read-count test should keep passing over all six builders. If all of these compile and pass with their expected values untouched, the rename has changed names only.